Many test files build their own temporary data directory, fixed clock and AppState, each in a slightly different way. Some end the path with a separator, others with "/" or QLatin1Char('/'). The cost table helpers are also included by inconsistent paths. The boilerplate should be shared, so tests stay uniform and easier to maintain.

The data generation test currently sets up a QTemporaryDir, a FixedClock for 10.05.2008 09:00 and an AppState built from dir.path() plus QDir::separator(). The fuel, other-cost, settings, vehicle-table, vehicle-management and appointment fixtures repeat the same three members. Several test files also include the cost table helpers as "records/cost_tables.h" or a bare "cost_tables.h". I'm consolidating this into a shared support header. It gives gtest fixtures a base class, AppStateTest, that takes the clock time in its constructor and exposes m_dir, m_state and a SetUp. This test is a plain TEST and not a fixture, so it needs a standalone holder, TestDataDir. That holder takes the start time and exposes state.

I'll bind a local AppState& state to data.state so the rest of the test body stays unchanged. The include moves to "support/cost_tables.h", which matches the other files. One thing to check: the old code never asserted that the temporary directory was valid. The shared holder should probably do that check. The test's expectations about the stored fill-up dated today should still hold with the same clock value.